The status panel's QML reads the application model directly and nothing owns the panel's own view state. Nothing knows whether the panel is currently on screen, and no artwork is loaded for it. Opening settings and then closing the panel should not bring settings back next time. The panel should come back in its compact form. The panel content needs a home that follows the window as it opens and closes. It should sit over the model and the artwork service, and stay absent when there is no model, as in tests.

Today the constructor builds `model_` (or nothing, when `makeModel` is empty) and then the `PanelWindow` from `makeRoot(model_.get())`, so the root view only ever gets the raw model. `show` places the window through `PanelPlacement::topLeft` and watches activation. `popoverDidClose` drops that observer and emits `veltoStatusPanelDidClose`. No object tracks shown or closed state for the content, so settings-versus-compact state has nowhere to live or be reset.

I want the delegate to own an artwork loader, made from the model's `artworkService()` and its environment clock. It should also own a status panel object over the model and that loader, and hand the panel to `makeRoot` next to the model. The header declares the loader as the base type, and I build the concrete service-backed one, which probably derives from it. Both members are declared after `model_` and before `popover_`. That keeps member initialisation in the right order, and it also means the view is destroyed before the objects it reads. Both stay null without a model, so the panel-only fixtures keep working. Their `makeRoot` lambdas must take the extra `MacStatusPanel*`. `main` now binds the QML to `panel` at the new path.

The content follows its window. `setShown(true)` runs right after `showAt`, and `setShown(false)` runs in `popoverDidClose` before the close notification goes out. I also connect that notification to `panelDidClose`, which probably resets the panel to its compact form. Routing the reset through the notification lets other senders of it reset the panel too. A test should open the panel through the delegate and check that `modelObject()` is the model and `shown()` is true. It should then toggle settings, call `applicationWillTerminate`, and check that `shown()` and `showsSettings()` are both false afterwards. That relies on termination closing the window, which I should confirm.